Clearing all properties from a node is slower than it should be. The work is split into many separate passes, one for each metadata group and one for each identifying name, plus a final sweep. Each pass scans the children again, rebuilds its pattern matcher, and makes its own edit of the underlying container. On files with many tags this adds up.

I want a full clean to remove exactly the same children and tags as it does today, with the same return value, while editing the container only once. Protected names must still stay in the tree.

Today, when `clearAllProperties` is set, `removeProperties` calls `removeMatching("*", group)` for every entry in `metadataGroups()` and `removeMatching(name, nullopt)` for every entry in `identifyingNames()`. It then builds one more flag vector for the catch-all: children whose name is not in `pictureLayoutNames()` and whose namespace is not in `renderingNamespaces()`. Every one of those calls ends in `removeFlagged`, which does three things: it collects the matched paths, erases the flagged non-protected children, and then goes to `value().container()` to drop the tags. So one clean means one container edit per group and per name, and the `WildcardMatcher` for each is built again on every call.

The cost comes from that structure, not from any single step. The outcome is already just "apply these tests in this order", so I want one routine that takes an ordered list of child tests. Each test runs only over the children that earlier tests have not removed. A `gone` vector records which children have actually been removed, and all paths are collected into a single list. The erase and the container edit then happen once at the end. `removeMatching` becomes a call to that routine with a single test, so its behaviour stays the same.

The ordering must keep the old semantics exactly. Previously a protected child stayed in `m_children` after a pass, so a later pass could match it again and add its path again. To preserve that, the loop marks a child as gone only when its name is not in `protectedNames()`. A protected child stays eligible for later tests and may add its path more than once, just as the sequence of calls did before. The return value also lines up. The old code was true if any call found a path and had a container. The new code is true if the combined path list is non-empty and there is a container, which is the same thing. The existing comment about children sharing a matched path still holds, because every test looks only at namespace and name.

For the clean-all case I build the matchers once, in a function-local static: `group + ":*"` for each group and `"*:" + name` for each identifying name. These are the same patterns `removeMatching` forms from those arguments. This assumes `metadataGroups()` and `identifyingNames()` are fixed lists. I still need to confirm that they never change at runtime, because otherwise the cache would go stale. The per-call tests capture those static matchers by reference, which is fine since they never move. The catch-all test goes last, as it does now.

Outside this file, the header replaces `removeFlagged` with the new private member and a `ChildTest` alias over `std::function`. It also needs `<functional>` and `<vector>`. I should check that no other caller used `removeFlagged`. I also need to confirm that the container removal at the end copes with duplicate paths, though it already saw duplicates before.

Tests should pin down behaviour, not the number of edits. A full clean should remove the same children and tags as before, covering group members, identifying names in odd namespaces, and descriptive tags such as a tiff artist or a dc creator. It should leave layout names and rendering namespaces alone. A protected name matched by several tests should stay in the tree. Children not matched by any test should survive, and the clean should return false when nothing matched. `removeMatching` with and without a namespace pattern should still behave as it did.